The test sources do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Where several consecutive lines carry trailing comments, the comments do not line up. Other test files also break the rules: one-line function bodies, overlong lines, and initializer entries packed two to a line. Running the formatter over the tests therefore produces noise, and whitespace churn hides real changes during review. The tests should already match what the formatter emits, so that reformatting them changes nothing. No test behaviour should change.

In the themed tests, several trailing comments sit two spaces after the statement. Examples are the "two changes, one rebuild" note on the built.count check, the "old content is gone" note after the deferred deletes are flushed, and the notes on the segment clicks in the panel test. The configured style wants a single space before a trailing comment. It also wants consecutive trailing comments aligned. The click on segment(2) of the appearance selector and the EXPECT_TRUE(old) check that follows both carry comments, so the second comment needs padding to start in the same column as the first. Nothing else in this file needs to move.

The same cleanup is needed in the other test files. The appDelegate and settings-window tests define PrintTo for QString as a one-liner, and the style expands it to a braced body. Lines that are too long get wrapped at sensible points, such as after the assignment in logLines, before the lambda in std::any_of, and inside the regex EXPECT_TRUE. The ShareImage table has two initializer entries on one line, and they need to be split so there is one per line. The QuitSignals and StatusItem comments get the same one-space treatment. I'm limiting this to whitespace and line breaks and not renaming or restructuring anything, because mixing semantic edits into a formatting pass would defeat the point of making review diffs clean.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, because only layout moves. The check worth running afterwards is the formatter itself over these files, and it should report no further changes. I should also scan for other test files with the same two-space comment habit, since they probably exist beyond the ones I'm touching.